Every time a connection is parked, the parker thread is woken, even when it would pick the connection up in time on its own. Under load this means a wakeup and an extra loop pass for each parked connection. The thread should be woken only when the new connection's deadline needs it sooner.

Today `Park` adds the connection and its deadline to `FIncoming` under `FMutex`, then always calls `SignalEventFd` on the wakeup fd. `Adopt` swaps `FIncoming` out under the lock and fills `Entries` and `Deadlines`. The thread adopts new entries whenever it wakes, so the signal only matters when the new deadline falls before the end of the thread's coming wait. I'll record that end in a new `FWaitEnd`, guarded by `FMutex`. `Adopt` will set it to the first deadline, or `max()` when there are none, while still holding the lock. That way a racing `Park` either lands in the batch being adopted or compares against the updated value. `Park` signals only when its deadline is strictly earlier, so the first connection into an empty parker always wakes it.

This relies on `Run` probably calling `Adopt` before every wait and timing each wait from `Deadlines.begin()`, which still needs a look. A test should check that a later deadline causes no wakeup and an earlier one does, and that both expire on time.